Several source files define file-local helpers under generic names in anonymous namespaces: a `header` function in the web server, `kWhere` constants in the ini-file and outbox code, and a `wrapped` label helper on the remote-access page. When translation units are merged, as a unity or jumbo build probably does, these names can collide and the build breaks. The sources should build cleanly however they are combined. The web server's replies, including the Allow, WWW-Authenticate, Content-Security-Policy and Referrer-Policy headers, must stay exactly as they are.

In this file, an anonymous-namespace function `header(name, value)` turns two C strings into a QPair of QByteArrays. `WebServer::Answer` uses it in three places: the Allow header on the 405 reply, the WWW-Authenticate header on the 401 reply, and the Content-Security-Policy and Referrer-Policy headers on the status page. An anonymous namespace only isolates a name per translation unit. Once several .cpp files are compiled as one unit, any other file-local `header`, or an unrelated declaration with that name, becomes ambiguous or a redefinition. The name is also close to the `headers` parameter, which makes the code harder to read.

I am renaming it to `headerPair`. That says what it returns and is unlikely to clash. I considered moving it into a shared utility, but it is a one-line helper used only here, so a distinct local name is enough. I am handling the other files the same way. The `kWhere` constants become `kIniWhere` and `kOutboxWhere`. On the remote-access page, the local `wrapped` helper gives way to `WrappedLabel`, which that page now calls; I still need to confirm where it is declared and that it also sets word wrap. Every call site has to move to the new names, and I will look for any other generic helper names in anonymous namespaces across the project.

The behaviour must not change. A test should request with a method other than GET or HEAD and check for 405 with "Allow: GET, HEAD". It should omit the token and check for 401 with the Bearer realm challenge. It should fetch the status page and compare the CSP and Referrer-Policy values byte for byte. A build with the sources combined should compile.